Every instruction fetch goes through the full fetch TLB lookup, even though nearly all consecutive fetches hit the same page. This per-fetch cost slows the interpreter. Fetches should become cheaper in the common same-page case while giving exactly the same translations and faults as before.

Today FetchHost inlines TlbEntry(gTlb.fetch, kAccessFetch, va) on every instruction, paying the indexed lookup and key check each time. I plan to put a single remembered entry, lastFetch, in front of the fetch array. The inline fast path compares va & kPageMask against lastFetch.key and adds the page offset to its host pointer. On a miss it calls FetchEntry, a noinline function that does the normal TlbEntry lookup and copies the result into lastFetch, so the slow path stays out of every inlined fetch site. I prefer this to enlarging or restructuring the fetch array because straight-line code rarely leaves its page.

Because lastFetch is a copy, it has to be invalidated wherever the fetch array is. CpuEmptyTlb and EmptyTlb set its key to 0xFFFFFFFFu, which probably never equals a masked address. CpuEmptyWriteTlb does not need to touch it, since it only clears write entries. Any other path that drops single fetch entries, or changes fetch permissions without calling CpuEmptyTlb, still needs a look. A test should cover repeated fetches within one page, a fetch that crosses into the next page, and a remap followed by CpuEmptyTlb, where the next fetch must return the new host address and not a stale one.